The Printing view shows only when, who, which document, which printer and the action for each print job. Investigators also need the page count, the number of copies and the job size, both as columns in the table and in the detail popup, so a job's volume is visible without reading the raw details. Where a log line does not record these, the fields should stay blank.

Each Printing row currently has five cells: timestamp, user, document, printer and action. The detail popup lists those same five fields and then "Raw Details". Nothing about pages, copies or size reaches the view, even though that is what tells a big print run apart from a single page. I am adding three trailing fields, Pages, Copies and Size, after Action. Putting them at the end keeps the existing column positions unchanged, so anything that reads the first five cells by index should still work. Other code that indexes Printing columns (header labels, sorting, export) still needs a look. The popup follows the same order, with the new labels after "Action:" and before the blank line that starts "Raw Details".

The main edge case is missing data. In the existing test, neither the invented row from the 27th nor the page-log row from the 26th is expected to carry these values. A missing value has to come out as an empty string, not "0". The popup should still print the label with nothing after it ("Pages: "), so its layout stays the same for every job. I am updating PrintingFromRealPageLogLines to pin this down. Both the newest and the oldest rows now have eight cells, with the last three empty. The popup body has the exact text "Pages: \nCopies: \nSize: \n" between the action line and the raw details. The refresh and load log messages and the row order are unchanged.